Whether the page hears about a settings change is decided today in the settings_changed callback, and the test harness has to copy that check. The decision should belong to the event hub: every settings save reaches it, and it still stays silent about changes the page's own commands made.

Right now AppCore::build sets state_->settings_changed to a lambda that calls in_page_command() and only calls events->config_changed() when that is false. HarnessWorld repeats the same check against its hub. So the rule lives at every wiring site rather than with the thing that talks to the page. The hub never learns about a save the callback skips. Any new place that sets the callback has to remember the check.

I want the callback to just call config_changed() every time and let config_changed do the in_page_command() filtering itself. Then both the app and the harness drop their include of page_command_scope.h. I still need to look at the hub's config_changed so it makes that check; otherwise the page would start getting its own changes back. A test should pin down two things. A save made outside a page command must announce to the page. A save made inside a page command must not announce to the page.